A login's connection to master can still get around the statistics and write rules. It can make a virtual table in temp over dbstat, fts5vocab or fts4aux that reads master's pages or index terms, revealing how many logins, grants and rows master holds. It can also run REINDEX, which rewrites master's indexes. Both should be refused on master, while the login's own temp objects keep working, and master's files must stay unchanged.

In loginAuthorizer, SQLITE_CREATE_VTABLE and SQLITE_DROP_VTABLE are refused only for kGrantedRows, or on master when the table is a program table or lies outside temp. A temp table using dbstat, fts5vocab or fts4aux passes, and its arguments can point at main. The isStatistics check on SQLITE_READ matches only the table's name, so a temp table named Paginas1 never trips it. I can't refuse every temp virtual table, because full-text tables in temp are meant to work (the data_version pragma is allowed for them). For create and drop, the second argument is the module name, so a new helper, readsAnotherSchema, checks it against those three modules on master. I refuse them whatever their arguments. Parsing "dbstat(main)" against bare "dbstat", which also defaults to main, or the schema argument of fts5vocab, would be fragile. Losing a temp-only dbstat costs a login little.

REINDEX has no case of its own, so it probably falls through to the default. I add SQLITE_REINDEX and deny it on master unless the database is temp. A bare REINDEX presumably gives a null database, and isTemp(null) is false, so that is refused too. The header comment for restrictToLogin needs to list these rules. The test should add each dbstat, fts5vocab and fts4aux variant and the three REINDEX forms to the refused statements. It should also compare master's main and WAL sizes before and after the loop, to show nothing was written.